The main window currently holds the regulator's decisions as well as the widgets. It decides what the gauge shows, what screen readers hear and what a fatal error does, so none of that can be exercised without driving the window. I want those decisions kept apart from the widgets and reachable on their own, with the window only showing what it is told. Two behaviours need pinning down. When a run moves the scale, that must not look like the user moving it. And after a fatal error the run must stay stopped: pressing Start again or moving the bar must neither restart the timer nor report a second error.

Today MainForm owns the regulator directly. The tests reach Timer1_Timer and Regulator() straight off the form, and the window decides everything itself. The window tests poke at the form's own handlers, so any test of behaviour also depends on how the window is wired. The restructuring makes MainForm own a separate logic object that holds the regulator and the handlers and calls back into the window to show things. The form becomes a thin shell: its timer's timeout forwards to logic_.Timer1_Timer(), and building the widgets runs inside logic_.Guarded. This test file has to follow that shape. Ticks go through form->Logic().Timer1_Timer(), and the regulator is read through form->Logic().Regulator().

The handler table in the header now names VScroll1_UserChange where it used to name VScroll1_Change. So the logic distinguishes the user moving the bar from the program setting its position. I want the test to say this directly. In the start/tick/stop test I put a QSignalSpy on the scroll bar's valueChanged before pressing Start. After ten ticks the bar sits at 90, and the spy must have counted nothing. This only holds if the window moves the bar with its signals blocked, which is how a program move stays out of the user's path. The spy goes in after the initial checks on range and state, so that only the run's own moves are counted.

The fatal-error test needs a new trigger. It used to shrink the scale to a range of 0 to 0 so that the next change divided by zero, reported as "Деление на нула". With the logic deciding from the user's change rather than from any change, I no longer want to rely on that path. The test would be pinned to an arithmetic detail of the old wiring. Instead I widen the bar to 0 to 200 and set 150, a position beyond the regulator's scale of 100. The logic should refuse it as an invalid property value, and the message must start with "Недопустима стойност на свойство". Before that I assert the timer is active, so that stopping it is really the error's doing.

The edge case that matters most is what happens after the failure. The old test only checked that a queued tick did nothing. Now I also press Start again and move the bar to 160. The timer must stay inactive, and the fatal message list must still hold exactly one entry. That pins the rule that a failed run is finished for good. It covers the button handler, which could otherwise restart the timer, and the scroll handler, which could otherwise report the same refusal twice. HasFailed() on the form stays the public signal of that state.

The drag test only changes how it reads the gauge ratio, now through Logic().Regulator(). Its expectations on value, readout and ratio stay as they are. The speech tests change alongside: they press the real buttons instead of calling Command1_Click on the form. Whether the message box path and the non-zero exit still behave the same under the new guard probably needs a look in the form's own code, outside this file.

What the tests should pin down, then, is this. A run's ticks move the bar without emitting valueChanged. An out-of-range user position is a fatal error with that exact message prefix. The error stops the timer. After it, neither Start nor a further move of the bar revives the run or adds a message.